The XM writer effects tests and the synth voice tests each build the same small module by hand: two channels, speed 7 at 125 BPM, a single order, one pattern, one instrument. Both then render it through libopenmpt at 44,100 Hz. The copies can drift apart, and every new music test would need to copy the setup again. I want one shared way for the music tests to build a one-instrument test module and render a given number of seconds of it. What the existing tests check and how they play must stay the same.

Right now ToneModule in the effects tests fills in an XmModule field by field. It names it "effects", sets two channels, speed 7, bpm 125 and orders {0}, adds a 16-row pattern, writes the cells into channel 0 and appends the instrument. Render then writes the XM, opens it with openmpt::module and reads up to kRate * 3 frames. RenderNote in the synth test does the same with an 8-row pattern, a single cell and one second of audio. The only differences between the two are the name, the row count, the cells and the length. That makes this a candidate for a shared header of inline helpers that both test files include.

I'll put a module builder that takes the instrument, the (row, cell) pairs and the row count into a header, along with a renderer that takes the module and a length in seconds. ToneModule keeps its instrument setup (relativeNote 24, optional looping sample) and hands off to the builder with 16 rows. Render becomes a call to the renderer with 3 seconds. The module name changes to "voice". That should not affect playback, but it's worth confirming nothing compares the name. I'm keeping the helpers inline and header-only because it's the lightest option and needs no new library target. I'll still check that the test build's include paths find the header next to the tests.

The shared renderer hardcodes 44,100, which matches kRate here, presumably. I should check that kRate really is 44,100, or the At() offsets won't match. The sample count comes from size_t(44100 * seconds), which is exact for the 1 and 3 seconds used. The existing assertions, such as the arpeggio test hearing {0, 4, 7} semitones, pin down that the shared module plays the same as before. I'll also re-wrap that long arpeggio loop line while I'm in the file.